When a fit runs out of iterations at a point that is already as close to a minimum as the refinement ever carries a fit, the end gate reports that the fit did not converge. One case is a peak whose Gauss-Newton falls have dropped to about 5E-10 of the sum of squares. Others are a logistic and a double sigmoid at 1.7E9. That is a false claim. The point is a minimum, and its last steps are only creeping within the method's tolerance. The gate should recognise such ends and still tell a true minimum from a saddle, so the sweep cases that once ended wrongly report honestly.

Today `EndGate::judge` hands anything other than an iteration-limit stop to `classify`. For an iteration limit it also calls `classify` once on the point and then maps the result. If the confirmation stage finds any lower point, the result is `EndKind::GoOn`, with `out.lower` set. At the limit there is no method left to go on, so that becomes the limit's end and the fit is reported as not converged. The trouble is that Gauss-Newton near a peak keeps finding lower points that are tiny. Its falls run 5E-10, then 9E-14, and so on. Any one of them keeps the gate from ever reaching the evidence at the minimum itself.

My plan is to mark a `GoOn` as close when the iteration limit was the reason and the step is within the refinement's tolerance. I take the finer of `options_.tolerance` and `kRefinedStep`, and the step has to pass three checks against it. The parameter step must be small when scaled by the factors' column norms. The walk's promise must be within that tolerance of `length`, checked through `orthogonalWithin`. The actual fall to the lower point must also be small. To measure the fall I evaluate the model at `lower` and take the residual length `there`. I require `there <= length`, and I compare sqrt((length-there)(length+there)) against `length`, which is the fall expressed as an orthogonal component. If evaluation fails, or `walk` is absent, the point is not close. `out.close` therefore needs a `close` member on the gate's output type, defaulting to false. That is another file and still needs a look.

Then `judge` re-classifies from each lower point while the result stays `GoOn` and close. I do not simply accept the first close point as converged. A close point can sit beside a saddle, and walking on through the lower points lets the ordinary evidence decide between minimum and saddle. I cap the loop at `kCloseLooks` = 8 so a slow creep can't run forever. If the cap is hit, the end stays the limit's as before. Each look builds a fresh `MethodEnd` at `out.lower` with the same iteration count. That end is moved into `end`, so the later switch reports the point actually judged. Not-close ends and non-limit stops behave exactly as now.

For tests, I add the three new cases {1868, 2177}, {1867, 4319} and {1870, 4151} to the sweep's once-wrong list. That list checks that nothing false is claimed against the nearby minimum. The existing cases must still pass.